The movie sound tests give unreliable results on a loaded machine. The wave writer can fall behind and then catch up in a burst, so wall-clock times taken after opening the device no longer match positions in the recorded file. Silent gaps also pull down the tone frequency the tests measure. The wave-output helper should work purely on the writer's own file time line, and its frequency measure should ignore silent pauses. This keeps sync and mute checks honest without failing on machine load.

Today TMovieWaveOutput opens the audio device itself with its own short-period configuration, stores openedAt_ from MovieTimeNow(), and the tests subtract OpenedAt() to turn wall-clock moments into sample indices. That assumes the writer runs in real time from the moment it opens. When it lags and catches up, the mapping is off by however long it stalled. Frequency() counts zero crossings over a raw sample range, so a pause inside the window lowers the result even though the tone itself is correct.

I'm dropping the device opening and the wall-clock anchor from the helper. Open() only confirms that the output is the wave writer. The tests then take moments through TMovieWaveOutput::Now(), already on the file's clock, and multiply directly by rate. Finish() keeps the recording in a member, recording_, instead of a local, so later measurements can use the shared soundtest::TRecording routines. Frequency() converts its frame range to milliseconds and calls SoundingFrequency on channel 0 with a 0.01 threshold, about 40 dB below full scale, so only sounding 1 ms stretches count. I'm reusing that routine rather than rewriting the loop to skip silence, because it already joins the sounding stretches. I'm also scaling by 32767 instead of 32768, so a full-scale sample of 1.0 no longer rounds past the int16 range.

The sound test's SetUp now asserts that Open() succeeds instead of skipping, since a missing wave writer is a setup fault. The flash-and-beep test moves to a shared offset measurement. A test should show that a pause in the recording leaves the measured tone frequency unchanged.